Dropping a non-comprehensive mark into another diagram's window leaves the generated OPL text out of step with the diagram the user is actually on. The text made last should stay the current diagram's, even when a mark goes into some other page, so what the user reads matches what they see.

Right now DiagramWindow::AddShape always opens a CascadingDeletion::WindowDiagramScope for this window. That scope makes this window's diagram current while the drop runs. Most drops need that, because they still read the current diagram's rows. A mark is different. For a request of type OPMType::NonComprehensive, the mark is found and stored through this window's page alone. Switching the current diagram is therefore unneeded for a mark. Probably it also makes whatever regenerates OPL during or after the command produce text for the refining diagram instead of gCurrentDiagram. I still need to check where that regeneration happens.

Rather than change the scope class itself, I will hold it in a std::optional and emplace it only when the request is not NonComprehensive. Every other drop type keeps its behaviour. The StatementChannel::CommandScope stays unconditional. The existing test already checks that gCurrentDiagram is 0 after a mark, both with and without the refining window. It should also pin down that gOPLSnapshot equals a fresh OplText::GenerateOPL() result, so the last text made belongs to the current diagram.